A ValueMap currently carries its hash index inline as a whole vector, even though most maps are small and never build that index. Every map pays for it, and so does every Value that holds a map. We want maps, and with them Values, to stay small. Lookups, copies and assignment must keep working as before, and a copy must keep an index that is its own.

Today ValueMap holds `_slots` as a plain `std::vector<std::uint32_t>`. That vector stays empty until the map has more than sixteen keys, and `_find` tests for emptiness to choose between a scan and `_findIndexed`. The vector header still takes its full size in every map, and because Value holds maps, every Value grows by it. I'll hold the index behind a `std::unique_ptr` instead, which costs one pointer when unused. A null pointer becomes the "not indexed" state, so `_find`, `_indexEntry`, `_reindex` and `clear` test or reset the pointer rather than calling empty() or clear(). `_reindex` allocates the vector only when it first needs it and resets the pointer once the map is back at or under the scan limit.

A unique_ptr removes the implicit copy operations, so I must write my own. The copy constructor deep-copies the slot vector when one exists. Copy assignment builds a temporary and moves it in, with a self-check. Move and the destructor stay defaulted, and move stays noexcept. I'm adding `<memory>` to the header. The test should cover a large map that is copied and then copy-assigned. Keys added to the copy must not be found through the source, a key added to the assigned map must not be found through the copy, and the source's size must stay the same.